When a file's transcript is corrected without changing its word count, or is forgotten and then set again, nothing outside can tell that the transcript changed. As a result, derived things such as caption blocks or rebuild keys can go stale. Callers need a cheap way to see that a file's transcript is new.

Right now Transcripts keeps per-file transcripts, states and a queue. Anything that wants to know whether a transcript changed has to compare contents or some proxy such as word count. A correction that keeps the same number of words reads as unchanged. Hashing the whole JSON object on every key build would be costly. A per-file counter is cheap, and the new rebuild-key code probably wants to fold it into its hash. I keep a map from local path to a revision number. That number comes from one per-instance counter, m_lastRevision, which only ever increments.

Because the counter is shared and never reset, a file that is forgotten and then set again never returns to an earlier value. Both setTranscript and forget bump it. A file that was never touched reads 0. A test should check three things: the revision differs after same-size edits, it changes on forget, and it never repeats.